Running korvane-shots on the offscreen platform prints a warning for every window it shows, saying it cannot propagate size hints. That adds up to hundreds of identical lines, and a real warning is easy to miss among them. The tool should stay quiet about this one message while still printing every other message.

Today main forces one point to one pixel by setting QT_SCALE_FACTOR and clearing QT_SCREEN_SCALE_FACTORS, then builds the QApplication and renders each shot. Every message Qt produces goes through the default handler. On the offscreen platform, each shown window triggers a warning that the platform does not support propagateSizeHints, because there is no window manager to receive the hints. We show many windows, so the output gets flooded.

I'll install a message handler before the QApplication is constructed, so it also catches anything printed during platform setup. I'll keep the previous handler and pass everything through to it except QtWarningMsg messages whose text contains "does not support propagateSizeHints". That matches more narrowly than muting all warnings, and it doesn't depend on the category field in the message context. Only the exact type plus substring gets dropped, so the filter leaves other warnings, debug, critical and fatal messages alone. qInstallMessageHandler returns the handler that was in place, which may be Qt's built-in default, and that is probably always non-null here. A quick check would be to run the tool and confirm this warning is gone while other warnings still show up.